Three QVault tasks handle the result of their single request in exactly the same way: making a new directory, renaming or moving an item, and removing an item. Each Start copies the same handling. When the session refuses the request, it sets the refused result code, adds the session's error text and returns 0. Otherwise it returns 1. Keeping three copies in step is error-prone, and future one-request tasks would copy it again. The wanted outcome is one shared handling for these tasks, with no change in how any of them behaves.

Right now the Start methods of CommTaskerDat_PUTNEWDIR_QVAULT, CommTaskerDat_RENAME_QVAULT and CommTaskerDat_REMOVEFILE_QVAULT each issue one session call: MakeFolder, MoveItem or DeleteItem. Each then checks whether the returned int is below zero. If so, it sets resultCode to TASK_ERR_REFUSED and calls AddError with level 3 and QVaultLib::GetErrorText(result), then returns 0. If not, it returns 1. The three blocks are identical, and that duplication is the whole problem.

I'll put this in a protected helper on QVaultTaskBase, RequestStarted(int result). Each Start can then end by returning it. The base class already holds shared session plumbing such as Session() and IsReady, so the helper fits there. These three tasks probably derive from it, since they would need that to call it, but I'll confirm. I'll keep the helper narrow. It takes the raw result and leaves the session lookup in each Start, because the lookup and its early return 0 when no session exists stay the same. Folding the whole request into a callback would hide the fact that each task passes different arguments, so I'm not doing that.

The boundary needs to match exactly. The old code refuses only when result < 0. The helper must treat result >= 0 as success, so that zero still counts as started. The refused path must set the same code and add the same error level and text. The header comment should say what the helper means: 1 once the session took the request, otherwise 0 with the refusal recorded. It's worth checking other QVault tasks for the same pattern that could use the helper too. A test should pin down that a negative result gives 0, resultCode TASK_ERR_REFUSED and one level-3 error with the session's text. It should also check that 0 and positive results give 1 and leave resultCode and the errors untouched.